In the city tool's main dialog, text on disabled controls is hard to read. The system draws disabled text in a grey that is nearly white against the dialog's own background colour. Disabled labels and buttons should stay readable, with enough contrast for low-vision users, and still look different from enabled text. Separately, screen readers should announce the Platform and Version read-outs as values under those names. Today they only carry a bare accessible name, so a screen reader has no clear way to read them as values.

The palette helper that recolours the non-list controls sets only the background roles, Window, Base and Button, to kControlColour. It leaves the text roles alone, so in the Disabled colour group the platform's default grey still applies, and on this background that grey is close to white. Since the helper already sets up each control's palette, the simplest fix is to also set WindowText, Text and ButtonText in the Disabled group to a darker grey, kDisabledTextColour. I leave the Active and Inactive groups untouched so enabled text keeps its black. The target is contrast above 3:1 against kControlColour while still telling disabled from enabled. A test, or at least a check, should confirm the disabled text colour against the background colour at that ratio. It should also confirm that enabled text is unchanged. I'll note the reasoning in the helper's comment.

For the Platform and Version labels, calling setAccessibleName on its own is what other dialogs are moving away from. They now call envlib::showsValue, which presumably gives the widget its name and exposes its text as a value. I'll switch both labels to it and include the Accessibility header. FeaturePanel calls envlib::installAccessibility before using showsValue. Whether this dialog's path, or the application, makes that call too still needs a look, or showsValue may have no effect here. A test should read the accessible interface of m_platform and m_version and check the name and the shown value.